The encoding loop in EncodeLines runs slower than it should when saving large documents. The table lookup for each character is reloaded from memory on every iteration. Saving a big file should be as fast as the loop allows, and the first-run save benchmark should show the gain.

EncodeLines gets a reference to the Tables object from GetTables() and looks up characters through t.Encode[c], though escapes are not looked up. The output goes through a char* destination one byte at a time. A char store may alias any object. So after each write to dst, the compiler cannot assume that t.Encode's data pointer is unchanged, and it reloads it from memory on every character. In a hot loop over a large document, that extra load matters.

The fix is to take GetTables().Encode.data() once into a local const pointer before the loop and index that pointer. Nothing the loop writes can change a local, so the compiler keeps it in a register. Other options are restrict qualifiers or writing through a different byte type. Both are less portable or more intrusive than hoisting one pointer.

Behaviour stays the same:
- escape handling is unchanged;
- the kNoCode fallback is unchanged;
- paragraph and line separators still become CRLF.

I leave a comment explaining why the pointer is held locally, so nobody folds it back.

Existing encoding tests should still pass byte for byte. The save benchmark now reports CPU time beside wall time. On a shared machine CPU time is steadier, and it is where this gain should probably show.